Colours in the art generators are held in two ways. Some code uses the shared three-channel colour type, while other code still uses bare three-element double arrays and reaches into them by index: the emblem's dark ink, the digit-sheet tints, and the message-band cloth and ink colours. This makes the code harder to read and stops these colours from passing straight into helpers and styles that take the shared type. Every one of these colours should be held in the shared type, and the drawn output should not change.

In draw_emblem, the outline colour INK is a const double[3]. It is passed to cairo_set_source_rgb five times as INK[0], INK[1], INK[2]: once for the key cap fill, once for the blade outline, and once each for the guard, grip and pommel outlines. Other generators have the same pattern. DigitTint keeps top and bottom as double[3] and interpolates each index by hand. Band keeps fill and ink_bottom as arrays, and gen_message_bands has to unpack ink_bottom into a four-element brace list, with alpha set to 1, just to build a TextStyle. Other code elsewhere already uses an Rgb with r, g, b fields, so these arrays are the odd ones out.

I will make INK an Rgb holding the same three values and read it by field name at each call site. A local struct in this file would only add a third way to hold a colour, so I will not do that. Changing cairo_set_source_rgb calls to take an array pointer through a wrapper would keep the indexing and hide it. Field access is plain, and the values passed to cairo stay exactly the same. The sibling files change too: DigitTint and Band switch to Rgb, and the TextStyle in gen_message_bands takes b.ink_bottom directly. That last change relies on the style's colour slot accepting an Rgb and giving it full alpha, as the old literal did. I still need to check that, along with the brace initialisers in the band and tint tables, which should still aggregate-initialise. Another generator drops its local mix in favour of the one in char_draw.h, so I must make sure that header is the only definition. The pixel helpers are being split into art_each_pixel, which reads only, and art_edit_pixels, which marks the surface dirty. That split is separate from this work.

This file needs to see Rgb's definition through its includes, and I should confirm that. A good test renders the emblem, the digit sheets and the message bands before and after the change and compares them byte for byte. The colour values are unchanged, so any difference points to a mistake.